The computer player has two set-up faults. First, when a platoon leader is the only unit garrisoning an objective, the AI moves him over to stand with his squads, and the objective is left with nobody holding it. Second, infantry riding a carrier that is kept out of the advance, such as an unarmed boat or a vehicle that cannot move, end up in the same held-back group as the carrier. Once they dismount they sit out the whole battle. A lone garrison should stay on its objective, and riders of such carriers should join the fighting.

Today PlaceLeaderWithSquads takes any level-one infantry leader outside setupZone 7, gathers the units he leads, and moves him to them. It never checks whether the leader is already holding something. When a set-up leaves him as the only member of a holding group, that move empties the objective's garrison. I'll look up his group with GroupHolding. If it has exactly one member and its mode is at or above AIGroup::kHoldingBase and below kSentBase, I step the meter and return false, so the caller leaves him where he is. A leader in a sent group, or a holding group with other members, still goes to his squads as before.

JoinVehicleGroup currently appends a rider to whatever group holds its carrier. That group can be the set-up's kPlacement group or kCannotTakePart, and membership there keeps the rider out of every plan after it dismounts. I could instead patch the carrier's classification, but the carrier being held back is correct. Only the riders are wrong. So when the carrier's group is one of those two modes, I redirect the rider to the nearest free group.

The nearest free group needs its own helper. The free mode depends on the side's role: kFree for an attacker, kDefendingFree for a defender. I scan the side's groups for that mode, skip any whose GetReferencePoint fails, and keep the smallest Distance, which means including the Distance header. If nothing qualifies, I create a group with NewGroup in that mode and append it to the side's aiGroups, so the function never returns null. The header comment on JoinVehicleGroup needs updating to match.

A test should play a shipped scenario under a watching planner that counts faults after each plan. One fault is a holding group that is empty at the end of set-up. Another is fighting, dismounted infantry still sitting in the placement group with a nonzero planning role. Both counts should be zero. Hedgerows is probably a good case, since its set-ups leave a leader alone on an objective. The watcher must restore the random generator state afterwards, so that watching does not change how the battle plays.